The game context has no picture cutter yet. A session can neither turn a picture into puzzle pieces nor send the sparks those pieces make to a sink that belongs to the session. The game needs a cutter and a spark sink that each session owns. Both must be set up when a context starts and released when it ends, so that state does not leak between contexts or tests.

Today GameContext's constructor does three things. It clears the class data of TZegar and TSpark. It creates the song manager, frame timer and mouse as shared pointers. It registers the mouse globally. The destructor undoes the registration and clears the same class data again. There is no cutter member, and nothing decides where piece sparks go. I add a shared TRozcinacz next to the other services, built in the constructor. I also add a TSparkEmitter as a private member of the context and register it through SetSparkEmitter. The destructor gets a matching reset to nullptr.

I keep the emitter as a plain member, not a shared pointer. The context controls its lifetime directly, and its address stays valid as long as the context does. The header needs to include the spark header so the member has a complete type, and it needs a forward declaration of TRozcinacz. I put the SetSparkEmitter reset before TSpark::destroyAll, which probably keeps late sparks from reaching a dead emitter, though that still needs a look. A test should check that a context's cutter exists, and that the emitter is cleared once the context is destroyed.